Several tests imitate a running program (Firefox, a wineserver) by making another process hold a lock on a file, and each test does this its own way. The traces page test forks a child by hand: it never checks that the lock was really taken, and it leaks the pipes and leaves the child running if an assertion fails before the cleanup at the end. I want one shared, reliable way for tests to hold a lock from another process, used by all of these tests, so that failures are reported clearly and nothing is left behind.

In ARunningBrowserIsReportedAfterTheBusyCursorGoes, the test forks a child that opens Firefox's .parentlock, takes an F_WRLCK with fcntl, writes "y" to a ready pipe whatever happened, and then blocks reading a quit pipe. The parent only checks that one byte arrived, not that the lock was actually taken. Cleanup sits at the bottom of the test: a write to quit, a waitpid, and a loop closing all four descriptors. Any ASSERT in between, such as the button not being found or the busy wait timing out, returns early. Then the descriptors stay open, the child is never told to quit or reaped, and it keeps holding the lock. Another test file already has a TLockHolder class that checks the lock and cleans up in its destructor, and the wine registry test has an almost identical TFakeServer.

I am moving that holder into the shared test support as test::TLockHolder, taking the file path, and using it in all three places. The wine test keeps only the part that belongs to it: building the server-<dev>-<ino> directory and returning the lock path. I need to check that the shared holder's lock still satisfies Store.ServerRunning(), because TFakeServer locked one byte and the Firefox holder locked the whole file.

In this test the lock must be released at a precise point: after the page stops being busy and before the history count is checked, which needs Firefox to be "closed". A scoped block fits badly, because the button lookup and asserts run in between. So I hold it in a std::unique_ptr and call reset() at that point. If an assertion fails earlier, the pointer's destructor still releases the lock and reaps the child. The test should still pin down exactly one error with the text "Firefox is running: close it to clear its history (profile default-release)", no override cursor left behind, and five visits untouched.